Building a beat curve point by point is slow. Every insert or removal copies the whole curve, so a curve with many points takes quadratic time to build. Nothing stops a curve from growing without end, so a command-line curve argument or an assignment can make one too big to read or draw in one go. Curves should have a generous but fixed maximum size. Points added in x order should be cheap. Anything past the limit should be refused, leaving the curve unchanged, and the command line should report the limit clearly.

Right now CBeatCurve keeps a unique_ptr array and an m_nCount. InsertPoint first scans from index 1 to find the first point whose x is greater than p->x. It then allocates a new array one larger, using nothrow new, and copies everything across. RemovePoint does the same in reverse, and Reset and Assign allocate fresh arrays too. Building n points in order therefore costs O(n²). An allocation failure just leaves the curve alone. I'll replace the storage with a std::vector and drop the AllocatePoints helper. A vector's amortized growth makes appending cheap. I'll also run the insert search backwards from the end, stopping at index 1 so a point never goes before the start point. For points in x order the search stops within a step of the end and the insert happens at or just before the tail, so each costs constant time. Because the points are sorted, the position found is the same first point past p->x that the forward scan finds, and equal x still lands after existing points.

I'll add a public kMaxPoints of 10000. InsertPoint refuses silently once the curve is full. Assign refuses fewer than two or more than kMaxPoints. Both leave the curve as it was. The curve argument parser should check the comma count against the limit before parsing, and report "a curve holds at most 10000 points, not 10001". Tests should show three things. A curve built to exactly kMaxPoints by in-order inserts keeps its points in order. One more insert leaves it unchanged. An Assign of kMaxPoints + 1 points leaves the default two points, while an Assign of exactly kMaxPoints succeeds.